Today the only way to see what the rename will turn each file into is to run it, and once it runs the files on disk are already changed. Users want an Edit menu entry, on Ctrl+P, that opens a separate window. It should list each selected file's old name beside its new name and what the batch would do with it. The window should follow the main window's entries live and touch nothing on disk.

Right now Command1_Click builds the RenameRequest inline from the controls: the texts, the combo, the two check boxes, and each File1 entry with its selection flag. It then hands that request straight to RenameJob. No other code can ask what the button would run. A preview needs exactly that request, so I am splitting the building part into a const currentRequest() and having Command1_Click call it before running the job. That keeps one source of truth, so the preview can't drift from the real batch. The preview also needs the names already in the target folder to spot clashes, so I am exposing targetNames(), which returns the File2 list model's names. The preview window gets both as callbacks rather than a pointer to Form1, which keeps it decoupled.

For live updates I am adding a namingChanged signal and connecting it to every input the rename reads. That covers both line edits, List1's selection, the combo's edit text, both check boxes, File1's selection model, and the model resets of File1 and File2, which is how folder changes show up. The window is modeless and deletes itself on close. I hold it in a QPointer, so reopening it after a close creates a fresh window, while a second menu click just raises the open one. I am also adding mnuEdit, mnuUndo and mnuNameCheck to Form1Controls. A test should check that the window's rows match what currentRequest would produce, and that a change in the main window updates it.